The record of splash-screen progress steps kept for tests stores the text that was requested, not what the splash label actually displays. If the label alters or truncates the text, tests can pass while users see something different. Tests should check exactly what is on screen.

Right now SplashStep returns early when there is no Splash. Otherwise it pushes the incoming text onto SplashStepsForTesting and only then calls Splash->SetStatus(text). That means the test record is a copy of the caller's argument. Anything the splash does to the string, such as eliding, trimming or a failed update, never reaches the record. I want the record taken after SetStatus and read back through Splash->Status(), so it reflects the label's real contents. I'll leave a short comment saying why, so nobody "simplifies" it back to pushing `text`.

The early return when Splash is null stays, so nothing is recorded in that case, as before. I probably need to include kit/Label.h so the Status() call and its return type resolve here. I should still check that Status() returns something convertible to std::u16string.

A test should set a status the label is known to change, and check that the recorded step matches what the label displays. A second test should check that plain text still round-trips unchanged.